The test sources are formatted by hand, and each file follows its own habits. Braced initialisers sometimes have inner spaces and sometimes do not. Lines run past any sensible width. Several statements are crammed into one-line lambdas. Trailing comments are aligned with padding. This makes reviews noisy and invites arguments about whitespace. I want every test file, including the engine settings file test, laid out in one consistent, mechanically reproducible style with a fixed line width. Behaviour must not change: every test case must keep exactly the same names, inputs and expectations.

Right now the table in the settings file test mixes several layouts. Braced initialisers hug their contents, as in `{"nbengine.dat"}` and `Settings{}`. Some lambdas pack three assignments onto one line, such as the one setting `Title`, `PackFileName` and `WorkingDirectory`. Several rows run well past a hundred columns. The sibling files have the same drift. The dialog test packs `EditEverything(d); Press(d, wxID_OK);` into one lambda line. The child process header pads its trailing comments into a column. The program test has an `EXPECT_EQ` whose streamed message pushes the line far out. None of this is wrong, but nothing enforces it, so every edit reshuffles whitespace differently.

The cause is simply that there is no agreed style applied by a tool. I want one style everywhere. Braced lists get a space inside the braces, like `{ "Demo.dat" }` and `Settings {}`. Continuation lines use a four-space indent. Lines stop at roughly a hundred columns. A lambda with more than one statement gets one statement per line. Trailing comments are separated from code by a single space rather than aligned. Short template heads such as the one on `NbWaitUntil` sit on the same line as the declaration. I could tidy the files by hand to match whatever looks nicest, but that only moves the inconsistency forward. Applying the formatter to all the test sources at once gives a result anyone can reproduce, and later changes stay clean.

The part that needs real care is string literals. Where a row's text is too long, the reflow splits it into adjacent literals. The every-key input becomes `"...SizeY="` followed by `"768\nCacheAnims=1\n"`. The wrong-form input is split just before `"99999999999\n..."`. Adjacent literals concatenate to the same bytes, so the file contents the test writes are unchanged. I still check each split point. Breaking a literal right after a `\x` escape could change which characters the escape swallows. Neither split touches the `\xE9mo\x80` title, which stays in one piece, so that case keeps exactly the bytes it had.

The other risk is reordering or dropping a field in the aggregate initialisers. In `SettingsCase`, the optional fifth member, the editor-mode lambda in "no pack in editor mode", must remain the fifth element after rewrapping. The `Values` initialisers in the dialog test must keep their eight fields in order. The comment explaining that spaces after "=" are dropped but trailing ones kept must stay directly above the line-ends case it describes.

Beyond this file, the same treatment goes to the settings dialog test, the program test and the child process helper header, and probably every other test source. That way no file is left in the old style. Anything else under the same directory should get a look so the sweep is complete, and the formatter's settings need to live where both editors and any check can pick them up.

As for tests, nothing new is needed to prove correctness. The existing suites are the check. Every case in `EachContentGivesItsFieldsDirectoryAndPackAndTheFileStay` and the dialog and program tests must pass exactly as before, with the same case names in `SCOPED_TRACE` output. To keep the style from drifting again, a formatting dry-run in the build or CI would be worth adding. It should fail when a file differs from the formatter's output.